The editor's restart command does nothing useful: it prints "nuvk: restart: not available yet" and returns. The quit-the-editor and restart-the-editor key commands are still placeholders. Users want both commands to work. Restart should end the server cleanly and start a new one in place, with modified buffers kept and the windows coming back. Quit should ask first when a buffer is modified. A quit that arrives while a quit question is still open should not start a second shutdown. When modified text is kept in backup files, the undo logs should no longer be held on its behalf.

Right now quit_nuvkd refuses a restart outright. For a plain quit it asks about modified buffers, writes the options, releases waiting clients, saves the state and frequencies, and then removes the undo logs unless the quit came from a signal with unsaved changes. That exception exists because no backup files of modified buffers exist yet, so the logs are the only copy. save_state now writes backups when asked and reports whether everything was kept. With that in place the condition can narrow: the logs stay only when no_questions, a buffer is modified, and save_state returned false. After the state is saved I also call release_all_backups. The removal of undo logs also has to wait until the backups are written.

Restart reuses the whole quit path and then, where a quit would exit, execs the server again. The new process reads its startup file, so the windows come back through the state file and not through arguments. It only needs -daemon and -no-splash, plus flags that mirror the current run: alt_display, _debug_mode, and a hidden launch icon. I deliberately leave out -g, because it would size the first file's window, not place the icon. Before the exec I mark every descriptor from 3 upward close-on-exec with close_range, so the new server inherits only the standard streams. The socket is already deleted by then, so the new server can bind it again. If execvp fails, the state and backups are already on disk, so I print the error with strerror and exit(1). The next manual start restores everything.

Re-entrancy matters. query_yes_no runs its own event loop, so a second quit, whether a socket request or a key command, can arrive while the question is open. A static flag blocks that: quit_nuvkd returns at once when it is set and clears it only when the user declines. serve_request should also check quit_under_way() and close incoming connections, so no new work starts while the server is going down.

The two key commands become real members. quit_the_editor passes the pane's window and asks questions. restart_the_editor acts only in editor windows and passes no_questions=true, because nothing is lost: modified buffers go to backups. Both need entries in the command table with descriptions and declarations in the widget header. Backups must also be released when a buffer is saved, a tab is removed, or a window is destroyed. That wiring lives in the callbacks and destructor in other files. The cursor-placement helpers are made reachable so the state loader can put back the cursor and mark.

Tests should pin down several things. A quit arriving during the modified-buffer question is ignored. Declining the question leaves a later quit possible. A signal-driven quit with modified buffers removes the undo logs when backups succeed and keeps them when save_state fails. A restart brings back the windows and the modified text. A failed exec leaves the state file intact and exits with status 1.